The routing tree shows keys routed to the server's own conversations as errors. Subscriber sign-in, greetings administration, broadcast message administration, easy sign-in, system transfer and similar conversations never carry a destination object. Today a menu key pointing at one of them reads "(Error)", for example "*: (Error)". The same happens in the exported outline. Administrators see false errors on correctly configured keys. These keys should read as what they are, such as "*: Route to subscriber sign in". Conversations that really need a destination and lack one, or whose name is unknown, should still read as errors.

Right now readNodeLinks rewrites the action of any link whose action is 2, whose conversation name is non-empty and whose destination is empty, turning it into 6. That gives the "(Error)" text and the "Leaf" picture. The rule is right for PHGreeting, PHTransfer, AD or CHInterview with no destination. It is wrong for the server's built-in conversations, which by design never have a destination. The sample data has SubSignIn on "*" and GreetingsAdministrator on "8" of the opening greeting, and both currently render as "(Error)" with action 6. The existing linkRows rows and the edgeCaseLinks assertion even treat that as expected, which is the behaviour I want to undo.

The fix belongs in the same condition. I add one more guard: do not downgrade to 6 when the conversation is one that legitimately lacks a destination. I'd put that check behind a small predicate, isConversationWithoutDestination, rather than listing names inline. The display code probably already knows these names, since it needs them to produce "Route to subscriber sign in" and the like.

I considered skipping the downgrade whenever the conversation name is merely recognised. That would hide real errors for destination-bearing conversations. An explicit list of destination-less conversations keeps the error path for everything else, including unknown names.

Case matters. The sample data uses exact names like "SubSignIn". A lowercased "subsignin" should not slip through as a known conversation. The edgeCaseLinks test already expects an "Illegal conversation name:phgreeting" message, so the construct-string code seems case-sensitive too. I'll make the predicate match exactly, so "subsignin" with no destination still reads "(Error)".

A link that stays action 2 must still be a leaf with the "Leaf" picture. If it were promoted to some other node type, the "Remove all Leaf links" option (ShowNoLeafs) would stop hiding it. I'll test that explicitly.

Other expectations have to follow. In linkRows, the "8" row becomes "8: Route to greetings administration" with action 2, and the "*" row becomes "*: Route to subscriber sign in". The edgeCaseLinks assertion that "*" reads "(Error)" goes away. The export test's expected outline changes the same two lines.

Then I add a data-driven keysWithoutDestination test. For each built-in conversation in the sample data (SubSignIn, GreetingsAdministrator, ConvHotelCheckedOut, BroadcastMessageAdministrator, TransferAltContactNumber, CxConvEasySignIn, ConvCVMMBoxReset, CxConvSystemTransfer, CxConvSubSystemTransfer) it checks the exact text and action 2. It keeps an unknown-conversation row that stays "(Error)"/6. It also adds rows that rewrite a key via SQL to "subsignin" or to PHGreeting, PHTransfer, AD or CHInterview with a NULL destination, each expecting "(Error)" and action 6. Every row checks NodeLeaf and the "Leaf" picture. Every row also checks that enabling ShowNoLeafs hides the key when the tree is rebuilt.